The transmit and loader controls in the main window look clickable, but they do nothing yet. A user can press Transmit or Lock and assume something happened. Until their behaviour exists, these controls should show plainly as unavailable, so nobody is misled.

Right now Tff::WireHandlers connects the format radio button and the TxEn checkbox to the shared state, but it leaves the transmit and loader controls alone. Those are btCopyTx, btDelTx, bt_TX, bt_Ncan, the ID/Data/Time/DLC editors, cb_Ex, btUpd, bt_FileOpen, bt_jB_ackN, bt_jApp and btLock. They start enabled, and nothing is wired behind them. I want to keep them in the layout, since they sit where they belong, but disable them and give each a tooltip saying the feature is not available yet. Removing or hiding them would upset the layout and mean redoing work later. A simple loop over a std::initializer_list of QWidget* is the least intrusive way to do it and keeps the set in one place.

I still need to check that none of these widgets gets enabled again later, for example by connect or disconnect state handling. That would undo this. The main-window test lists btLock and bt_TX as enabled at startup, so it has to expect them disabled now. bt_LOAD and btStopLock already expect to start disabled.